The tests checking that special-law panels crush nothing, for the globic indexer, the globic oscillator and the drum indexer, run their windows as bare top-level widgets. The program itself hosts study windows as sub-windows of a work area, in a frame that keeps its size unless the window asks for more. So the tests can pass while real users still see clipped fields or captions once the panel opens. The tests should show each window the way the program does, in every language. When something is cut off, the failure should name the clipped controls in readable form.

Today the globic test calls MontreActive on the indexer and on the oscillator, and the drum test gets its window through TambourMontre and MontreActive. Each window then lives on its own as a top-level widget, free to take whatever size its layout wants. Opening the MS_Spe panel grows the layout, and a top-level window simply grows with it. In the program the window sits inside a QMdiSubWindow, and that frame does not follow its content. So the assertion that ControlesCoupes is empty proves something about a setup nobody uses. A panel that does not push its host frame larger would go unnoticed.

The fix is to reproduce the hosting in the test. I create a QMdiArea of 1400 by 950 and show it. I install a Services.AfficheFenetreEtude hook that adds the window as a sub-window, shows both the window and its frame, then calls AgranditAuBesoin. The globic windows then go through MontreFenetreEtude, and the drum window through Services.AfficheCylindriqueIndexeur and CylindriqueIndexeur::Chargee. That is the real display path, not a test-only shortcut. I could instead resize the bare window by hand to mimic a frame. That would only copy my guess at the frame's behaviour, not the frame itself.

Embedding brings timing concerns. The sub-window must actually be exposed before sizes mean anything, so I wait with qWaitForWindowExposed. The drum window is no longer built by TambourMontre, which probably chose a model and roller too. I therefore pick "CI 100" and "KR 22" with the mouse before typing into Text5, Text6 and Text7. I need to check that these entries exist in the lists. After Decharge or FermeFenetres I pump events once more. That lets the sub-window close before the next language opens another in the same area. In the globic test I reset Services.AfficheFenetreEtude to nullptr at the end so the hook, which captures the local area, does not leak into later tests. The drum test does not reset it, which is worth a look.

For diagnostics, comparing a QStringList against an empty list prints poorly in gtest. Joining the list with " | " and comparing it as a std::string against "" puts the clipped control names straight into the failure message. The check stays as strict as before.

The tests should pin down, for each of French, English and Spanish, two states. Before the special panel opens, nothing is clipped, asserted hard. After selecting MS_Spe, with LoiSpeciale or LoiSpeciale1 visible, nothing is clipped either. That holds for the indexer, for zone A of the oscillator, and for the drum indexer once coefficients are typed into Text14 to Text16. The new includes (FenetresEtude.h, Services.h, Placement.h, QMdiArea, QMdiSubWindow) support this.